Recovering an interrupted save can end without a word even though it did real work. When the user's file names come out the same but the repair removed hidden leftovers of the save (a kept copy or a temporary holding the new file), no notice is given, so the user never learns that a save was interrupted and then completed or undone. The repair should stay silent only when the save left nothing behind at all.

Today `Repair` returns before composing its notice whenever `Settle` reports that no user name was touched and the `changed` and `keptGone` lists are empty. That test ignores what `Settle` does to the commit's own hidden files. For each step, when `keepHeld` is true the kept file may be unlinked, and when `Holds(folder, step.temporary, step.newFile)` is true the temporary is unlinked too. If only those removals happen, the record counts as having had nothing to do, and the "an interrupted save was completed/undone" message is never written. I plan to add a `cleaned` flag to `Settled`. It is set whenever a step finds its kept file still held (the same `keepHeld` that guards the unlinks) and whenever the temporary holding the new file is removed. The early return then also needs `!settled.cleaned`. I prefer this to widening `touched`, because `touched` means that a name of the user's was renamed or removed, and that is a different fact.

The silent path remains for one case: the user deleted every hidden name themselves and left the files untouched. The existing test for that case removes only `.kept` names. A leftover temporary would now produce a notice, so the test has to remove every own name except the `.journal` and should still expect no notice. The "untouched" case should still say "was undone". Its wording should say "hidden names" rather than "kept names".